The sieve report's code calls the Specified Low and Specified High columns "specification" or "specs" in its function, field and option names. That does not match what the grid columns are called, which makes the code harder to follow. The naming should refer to the limits consistently, and the printed report must not change.

Today `SpecificationCurve(grid, limit_col)` walks the grid rows from 1 to `LastRow()`. It returns a (size, limit) point for each row where both the Sieve Size and the chosen limit column (`kLowCol` or `kHighCol`) hold numbers. The `low` and `high` fields of `CurvePoint` are described only as "specification limits". The report options also use `show_specs` and `red_spec_lines`. None of these names tie back to the "Specified Low" and "Specified High" columns they read. I'm renaming the function to `LimitCurve`, the options to `show_limits` and `red_limit_lines`, and rewording the comments. A comment-only fix would leave the mismatch in every call site.

Every caller has to follow: the report body, the chart width check, and the table of values. The options struct and anything that stores or loads those option names probably need the same rename, and that still needs a look. While in the report body, I'll compute `CurveFromGrid` once and reuse it rather than building it twice. The table headings "Spec. Low (%)" and "Spec. High (%)" stay as they are. A test should confirm that `LimitCurve` still skips rows with a non-numeric size or limit, and that the chart and table output are unchanged.